On X11, when Qt scales points to fractional pixels, windows placed by a rule do not land where the rule puts them, and they may not fit the room that panels leave. The frame position is taken from the window manager's frame window. That window can be larger than the frame the user sees, because some window managers add invisible borders. Nothing tells a window that is not yet framed from one that is framed. The work area is only known in rounded points. Placement and fitting should use the frame the user sees and the panel-free area in the server's own pixels.

Today serverFrameRect looks up the top-level ancestor of the window and returns that window's rectangle on screen. moveFrameOnServer repeats the same two lookups, frame and client, to work out how far the client area sits inside the frame. It does this when the window manager places the client area rather than the frame. Both treat the frame window as the frame the user sees. Some window managers reparent into a frame window that is larger than the decoration that shows, with borders that do not show. They announce the visible part through _NET_FRAME_EXTENTS. Measured against the frame window, every placement is off by those hidden borders. With fractional scaling, placing by whole points already loses a pixel, so the error adds up.

I am replacing serverFrameRect with serverFrame, which returns a ServerFrame: a rectangle plus a framed flag. When a window manager has reparented the window and announces extents, the rectangle is the client rectangle grown by those extents. The property gives left, right, top, bottom, while QMargins takes left, top, right, bottom, so the indices have to be reordered. Reparented without extents, the frame window's rectangle is still the best guess. If a window manager runs but the top level is still the window itself, the frame does not exist yet. I return the window's own rectangle with framed false, so callers can wait rather than fit a frameless size. With no window manager the window is its own frame, and I count that as framed. I read the extents from the client window. I considered trusting the frame window's size difference instead, but that is exactly what hides the invisible borders.

Reading _NET_FRAME_EXTENTS, and later the work area, needs a small helper, cardinals. It interns the atom only if it exists and asks for exactly count 32-bit items. It accepts the result only when the format is 32 and exactly that many came back. Xlib returns such items in longs, so reading them as long is right even on 64-bit. The data has to be freed on every path. A missing atom, a failed request or a short property all give nothing.

The fitting code elsewhere needs the panel-free area in pixels. So serverWorkArea reads _NET_CURRENT_DESKTOP from the root, clamping a negative value to 0 and defaulting to desktop 0 when it is absent. It then reads _NET_WORKAREA up to and including that desktop's four numbers. If the array is shorter, the helper's exact-count check yields nothing and callers fall back to the monitor. The work area spans all monitors, so callers must intersect it with the monitor they place on.

moveFrameOnServer now takes its frame from serverFrame and its client rectangle from a new serverClientRect. That way the offset it adds for client-placing window managers is measured from the visible frame. It bails out if either lookup or the display is missing. I also add setClientRectOnServer, a plain XMoveResizeWindow with a flush, so the placing code can size the inside in exact pixels. The header comments and the one caller of serverFrameRect in the window code need updating; the placing loop that polls until the window stands framed where the rule says relies on the framed flag.

Tests should pin a few cases. A rule-placed window must end up with its visible frame's top-left at the rule's pixel position under fractional scaling. The window plus its shown frame must fit inside the work area intersected with the monitor. A window managed without decoration, with all four extents zero, must still count as framed, with the frame equal to the client. The test helper's isFramed probably needs the same zero-extents allowance.